Draw numbers in imported CSV text and in range files seem to be checked only after they are stored in a byte. A value such as 257, 308, -255, -204 or 4294967297 then wraps to a number the 6-of-52 game allows (1 or 52) and comes in as a valid draw. Any number outside 1 to 52, as written in the file, should count as a bad number and the line should be refused. Both the draws import and the range-file reader need this. A leading plus sign, as in "+7", should still be accepted. Silently wrapped numbers put wrong draws into the archive.

My guess is that both the CSV draws import and the range-file reader parse each number field and narrow it to a byte before the range check. The check then sees the narrowed value, so 257 and -255 pass as 1, and 308 and -204 pass as 52. A value past 32 bits, like 4294967297, probably wraps the same way if parsing goes through a 32-bit type first. I still need to confirm this in the parsing code, and find out whether the two readers share one number parser or each have their own.

The fix is to parse into a type wide enough for the written value and compare it with 1 to 52 before narrowing. Overflow of that wide type must itself be a rejection and not another wrap. A shared helper for both readers keeps them from drifting apart. I want "+7" to stay valid, since the current parser probably takes it. Negative values and zero fall out of the same comparison, and 53 checks the upper edge.

For tests I'll add one table-driven case in the CSV import suite. It covers the wrapping values 257, 308, -255, -204 and 4294967297, the edges 0 and 53, and the accepted values 1, 52 and +7. Each value goes through ImportDrawsText, where Added and BadNumbers must be 1/0 or 0/1. The same value also goes through ReadRangeFile with a header line, where the returned size and the bad counter must match. SCOPED_TRACE with the number makes any failure readable. While editing this file I'll also move the TestFiles.h include to its sorted place and wrap the long forms initialiser in the range-file test. Neither edit changes behaviour.